Camera streams in MJPG decode to full-range 8-bit YUV, and today our colour space converter sends those frames through two plain videoconverts even when downstream wants only BGR or BGRx. Our own YUV to BGR element already handles limited-range YUV in one pass and is much cheaper, but it never sees full-range input. We want it to take full-range frames too, wherever it gives byte-for-byte what the videoconverts would give, so that MJPG cameras get the faster path. Every other case must keep falling back and produce exactly the same output as it does now.

Today the decision in OnSinkEvent starts with NeedsPreciseRoute. It returns true only for 8-bit YUV that is limited range (16–235) and that downstream does not accept as it is. Only then is DirectOutput asked whether our element can make the output, and only then, if it cannot, are the internal caps pinned to AYUV64 for the 16-bit route. Full-range YUV returns false at the range check, so the output stays UNKNOWN and the frames go through the two videoconverts at 8 bits. That is correct, but slow, and it is exactly what MJPG cameras produce.

The element itself is gaining the full-range arithmetic: videoconvert's 8-bit fast matrix, a repeated-chroma siting for the 4:2:0 case, and a check that limits full range to BT.601 in 4:2:2, I420 or YV12. So this file has to stop filtering on range before the element is asked. I am splitting the old predicate into two questions. The first is whether this 8-bit YUV needs converting at all, meaning downstream does not take it as it is. The second is whether it is limited range, returned through an out parameter. DirectOutput is then tried for every conversion. The AYUV64 fallback stays only for limited range, because full range is matched against plain videoconverts. Pinning AYUV64 there would change the values we are trying to reproduce.

I considered keeping the range check here and adding a separate full-range branch. But which inputs our element can reproduce exactly is the element's own business, through YuvToBgrTakes, and a second copy of those rules in the bin would drift. What the element cannot judge from the input caps alone is the output format. Its full-range path probably does not match videoconvert for every output. The cases kept with videoconvert include I420 full range to BGRx. So YuvToBgrTakes now takes the format as well, and DirectOutput settles on BGR or BGRx from OnlyFormatTaken before asking it.

Several cases must still fall through cleanly. NV12 and BT.709 full range should leave the output UNKNOWN, as should full range into BGRx, and downstream that takes other formats too. For full range that means the plain videoconverts. For limited range it means the 16-bit route, as before. Input that downstream accepts as it is still converts nothing. The file's opening comment and DirectOutput's comment also need rewording. They speak of 4:2:2 only and of the route's last videoconvert, which no longer describes when our element steps in.

The exactness test should compare against the right reference for each range. Limited range goes through the sixteen-bit route, as now. Full range goes through "videoconvert ! videoconvert". The test name and header then no longer speak only of limited range. Full-range cases should cover Y42B, YUY2, I420 and YV12 into BGR, including jpeg chroma siting and widths like 642. They should also include large frames with a full sweep of values. Further cases must go back to videoconvert and still match it: NV12, the BT.709 matrix (1:3:0:0), and BGRx output.